When a conversion fails partway, the block freed on the way out goes through the caller-supplied release hook, and that hook can overwrite errno. The system's reason for the failure is then lost by the time the error code comes back. Releasing a hooked block should leave errno as it was, so callers see the real cause.

HookedDeleter now just calls memory_hooks.release on the block. memory_hooks starts as malloc, realloc, calloc and free, but a caller can swap in any release function, and nothing stops that function from touching errno. A HookedBlock is usually destroyed during unwinding after a write has failed. If errno changes there, the reason the writer recorded (the conversion result says errno holds the system's reason for write_failure) is gone before the caller reads it. The fix is to save errno before the release and restore it afterwards, right inside the deleter. That way every HookedBlock gets this for free, and no call site has to remember to do it.

FileCloser has the same problem with fclose during clean-up, so it gets the same save-and-restore. Its release() path, used when fclose's result matters, stays as it is. Both headers need <cerrno>. A test should install a release hook that sets errno, then check that errno is unchanged after a HookedBlock goes out of scope.